Today the query panel can show a bound model only if it is the only panel doing so, because the row widgets are tied to the rows themselves. If the application destroys the model or the structure first, the panel is left dangling. An exception from a user's click or pick escapes into Qt's event loop. The public header also exposes row-widget plumbing that applications should not touch. Several panels should be able to share one model, and the panel should survive losing it. User-action errors should go to the application's error display. Menu items should carry the model's row command numbers.

The panel privately inherits QueryObserver and keeps a raw m_model pointer, plus an optional m_ownedModel. Its class comment warns that a bound model must outlive the panel and that only one panel may show a model at a time, "since the rows keep their controls". It also says the structure cannot report its own end, so callers must set it to null first. To serve TFilterRowControls, the public section carries Controls, Content, OpenMenu, CustomEdit, ChangeValue, RowPlaced and IsInView, and the menu command numbers live in the panel's own TMenuCommand enum. None of these are things an application should call. Slots such as the drop-down labels' AfterDropUp call straight into code that can throw, and Qt does not expect exceptions to cross its event handling.

I want per-panel state: a map from each row to this panel's controls, rather than controls hanging off the row. Then two panels can each observe the same model and keep their own widgets. Once that state exists, it belongs in a private class held through d, with TOxQueryPanelPrivate as the observer. One option is to keep the private QueryObserver base and add friends. That would still drag queryobserver.h and QPointer into the public header, and it would still leave the row-controls API public. Moving everything into the private class removes both includes and shrinks the public surface to what an application actually uses: Model, the properties, the menus, CurrentButton, MenuItemClick and HeaderLinkChanged. All the inline accessors become out-of-line so that they can reach d.

The row controls then take TOxQueryPanelPrivate&, not the panel. They keep a reference to the public view for options, header position and text metrics, and they use the private object for OpenMenu. Each label handler gets wrapped so that an exception goes to the error display and the panel carries on. MenuItemClick called directly still throws, while the menus' own triggers catch and show the error. The command numbers move to TOxQueryModel::TRowCommand, because the commands are model operations, and the menu item data holds those values. The string helpers that are duplicated in both files move to a shared Qt strings header. The benchmark reaches the internals through TOxQueryPanelPrivate::Get.

The edge cases are as follows. When a bound model is destroyed before the panel, the private object has to drop its observer registration and its row widgets. It then continues on a fresh model of its own, with default titles, options and spacings and no structure. A model destroyed from inside one of the panel's own signals is beyond what I will handle, and the class comment should say so. The structure is no longer the panel's worry, because the model lets go of a structure destroyed while assigned. SetDbStruct throws as the model does and leaves the old structure in place. LoadFromStrings is all or nothing. CurrentButton goes null once its row is gone, as it does now.

The doc comments switch to /// so that they document the API. I will spell out the contracts that were previously only implied. Layout values apply at the next arrangement. RFields set before a structure exists come back unchanged. A handler of OnCustomEdit may delete the row or load another query. A handler of OnChangeValue must not change the query.

Tests should cover several things. Two panels bound to one model should both follow a condition added through the model, each with its own controls. Destroying the model before the panel should leave a working panel with an empty model. An exception thrown from an OnCustomEdit handler should reach the error display rather than escape. A direct MenuItemClick should throw. The menu actions' data should equal the model's rcm values.